The audio system cannot say where a playing sound is. A waveform view needs a playhead that follows the row playing, from the bank or from a file, and needs to start a preview from a chosen point. Today a preview always starts at its first frame, and nothing reports the current position of a voice or the preview.

Right now ZQ_AudioSystem only forwards to the engine. ZQPreviewPlay hands the WAV image to engine_->previewPlay, which always starts at frame zero. ZQSampleIsPlaying and ZQPreviewIsPlaying give a yes or no, and nothing reports a frame. I want the frame to come from OpenAL's own offset on the source, not from a wall-clock timer kept on our side, because a timer drifts from what the mixer has actually played and cannot see a loop wrap around. So the engine gains previewPosition and voicePosition, and the system wraps them as ZQPreviewGetPosition and ZQSampleGetPosition. Each wrapper returns std::nullopt when engine_ is null, the same early-out style the other calls use. ZQPreviewPlay gets a startFrame argument that defaults to 0, so callers that pass nothing keep playing from the start.

For edge cases, a stale handle gives none. A counted loop also gives none, because it plays queued pieces and the offset would not map to a frame of the sample. A stopped preview gives none. A start frame past the end is clamped in the engine so the AL batch does not fail. The header needs <optional>. On top of this, PreviewPlayer remembers the last play so a view can read its position. Tests should check that nullopt comes back without an engine, that the start frame is clamped, and that the default start is zero.